The settings window only receives the app settings. Its model reaches the audio capture, the call monitor and everything else through the translation view model, which ties the settings screen to the live translation view. The capture, call monitor and recording storage are now shared services that exist outside that view model. The settings window should be opened with those shared services and should work on them directly. That way it stays correct no matter who owns the services, and it no longer depends on the view model to reach them.

Right now the settings window manager's updateVisibility, show and create all take a TranslationViewModel and an AppSettings. show stores the settings pointer and builds the QML window with only that. Inside the QML view, the SettingsModel used to get settings, capture and call monitor by reaching through the view model. Now the view model borrows these from a LiveServices bundle, and SettingsModel has a setServices entry point that takes the settings, capture, call monitor and recording store. Someone has to call it, and the window manager is the one place that builds the view and holds both sides.

I'll change the three signatures to take LiveServices instead of AppSettings. m_settings then points at services.settings, and create pulls a local AppSettings reference so the rest of its body stays as it is. After the content item is created, I read its "model" property as a SettingsModel* and hand it the four pointers with setServices, taking the raw pointers out of the owning members with get(). If the view has no such model, I log a warning on lcSettingsWindow rather than failing. The window is still usable, and a silent miss would be harder to spot. I could have pushed the services through a context property, but the model already has a typed setter, and setting it before the item is parented keeps the wiring explicit. The header needs a forward declaration of LiveServices. AppCoordinator has to keep the services and pass them into updateVisibility.

Edge cases: a reopened window is built fresh, so setServices runs again on the new model. setServices returns early when nothing changed, and it lets go of the old capture's watch before swapping in the new one. A test should open the settings through the coordinator and check that the model's capture and call monitor are the very service instances. It should also cover a view that has no model property and confirm the window still opens.